Converting the same folder again can reuse the kept page state, but the option to show tracked changes is not part of that. Toggling it between runs may reuse a page built with the old setting, or the reused context loses it. A new run should honour the current show-changes choice.

samePageOptions decides whether a new conversion can reuse the kept page. It destructures ConvertOptions into title, margin, optimize, fidelity and fresh, then compares the first four against b. The structured binding has to name every member, so adding showChanges to ConvertOptions breaks compilation until the binding takes one more name. The comment already expects this. freshPageValues stays ignored, because a conversion of the same folder finds the same page size and margins again. Separately, keptContext copies pageMarginFlag, optimizeFlag, fullFidelity and other fields into the kept context, but not showChanges, so a reused context would probably fall back to a default value.

I am adding changes to the binding in its position before fresh and comparing it with b.showChanges. I am also copying ctx.showChanges in keptContext. The convertAgain path will set next.ctx->showChanges from the options on the kept branch. A test should check that two options differing only in showChanges do not compare as the same page, and that a kept context keeps the value.